When a conversion batch is cancelled, or a file fails partway through (a failed SaveImage, an exception), the writer still gets only Final. The half-written pair can then take the place of a good earlier pair under the same names. An incomplete pair should be thrown away, its temporaries removed, and whatever already stood under the final names left as it was.

Today the writer interface has SetFileHead, SaveImage, GetFileHead and Final, and Final is the only way to end a writer. So the engine cannot tell a completed pair from one it abandoned. I am adding a pure virtual Discard to WlomfFile that marks the pair as unwanted. The Final that follows then removes what this writer wrote, commits nothing, and returns 0. I keep Final as the single last call that frees the writer, so the call order stays simple: Discard, then Final. A separate destroy-without-commit call would split that ownership rule. I also document this in the class comment.

In ConvertFile, every uncompleted path calls Discard before Final, wrapped in its own try. The one exception is a refused header, where the writer holds nothing. Tests should pin down three things. First, the call order in the engine logs ("Discard", "Final", …). Second, a discarded writer, with or without a header, leaves the earlier pair byte-identical and no stray files. Third, probably leftovers from ended writers get swept by the next writer.